When two club PCs share one database, a pigeon import on one PC can silently overwrite pigeons that another PC stored for the same fancier after the import list was checked. The import should refuse and store nothing when that happens, so no one's work is quietly undone.

Right now PigeonImport checks each line against the stored pigeons, collects the accepted lines, and store() writes them in one transaction. Nothing records what state the fancier was in when a line was checked. If another PC stores that fancier in between, the import writes over it. Elsewhere, the linking store, the clock read and the fancier record now carry a fancier revision and throw FancierChangedElsewhere. The import should follow the same pattern rather than invent its own check.

So in checkLine I read the fancier's revision before readStored. A store made after that point then shows up as a changed revision instead of being overwritten. I note the first revision per fancier only for lines that actually get accepted. In store(), inside the transaction, I claim those revisions before any write, so a conflict rolls back everything. Lines rejected earlier need no revision. Tests should show that a concurrent store for the same fancier makes the import throw and leaves the other PC's list whole, while a different fancier goes through.